The value-data reader functions take the whole application State. That ties the reader to the app, screen and search-engine headers, and it makes the reader hard to drive or test on its own. The reader should work only on the parts it needs: the data bytes, the catalogue selection and the search state. All existing callers, tests included, must keep working.

Today readUpToPrinting, readPrinting, startPrintingFor, rewindValueData and ensureValueData all take a State&. Inside, helpers such as applyPosition, applyReset and applyInformationLine reach through s.search and s.cat. That is why the reader's source pulls in app/state.h, screen/kit.h and search/search_engine.h. In fact the reader only touches s.data.bytes, s.cat and s.search. So I'm narrowing its entry points to a PlatingData bundle of those three references. I'm not passing three separate arguments at every call, because there are many call sites in the views, the benchmark, the plating checker and the tests.

The state header gets an inline platingData(State&) that builds the bundle. Each caller wraps its State with it, including these printing-view demo tests, where reference becomes platingData(reference). The tests still compare printingTable rows against the view's own state, and loadedPrintingText against the printing asked for. They should keep showing that reading through the bundle fills the same State fields as before.